The audio sync helpers (cutting before the start, dropping samples, padding silence, drift compensation) decide whether to log by comparing the task's verbosity with bare numbers, and they pass bare numbers as the message level. Elsewhere in the converter, verbosity and message levels are moving to the named log levels that users already set. This file should follow the same scale. Its diagnostics should appear only at the most detailed verbosity and be reported as informational. Then one named setting controls every message, and nobody has to remember what "2" or "1" means.

Today each of the four audio helpers guards its message with `task.Verbose > 2` and calls `task.Log(1, ...)`. That covers `CutBeforeStart`, `DropSamples`, `PadSilence` and the drift branch of `SyncToInput`. The messages report discarded samples, added silence, and the drift and compensation passed to `swr_set_compensation`. They are noisy, per-block chatter, so they belong at the top of the verbosity scale. The magic numbers are what make this fragile. The meaning of "2" depends on how `Verbose` is defined, and the code doesn't say it.

The other files touched with this one show the convention I'm aligning to. `Verbose > 0` becomes `>= llInfo`, `> 1` becomes `>= llDebug` and `> 2` becomes `>= llAll`. `>= 0` becomes `> llQuiet`. Message level 1 becomes `llInfo` and level 0 becomes `llError`. So here every `Verbose > 2` turns into `Verbose >= llAll`, and every `Log(1, ...)` turns into `Log(llInfo, ...)`. I'm keeping the same relative position on the scale rather than changing which messages show. I'm writing `>=` against the named level instead of keeping `>` against a number, because "at least all" reads as intent, and it doesn't depend on the levels being consecutive integers. One case needs care: `>= llAll` only matches `> 2` if `llAll` sits where 3 did. I should check the enum's values. If they differ, the threshold shifts on purpose, toward the named meaning.

Edge cases stay as they are in the logic itself. `CutBeforeStart` still logs only when `cut > 0`, and it still clamps the reported count to `block.Count`. `DropSamples` and `PadSilence` still report `trunc(-delta)` and `trunc(delta)`, not the clamped amount actually applied, so the message and the real drop or pad can differ. I'm not touching that here, since this work is only about levels. Only the guard and level arguments change, not the order of logging relative to the early returns.

Every remaining numeric `Verbose` comparison and numeric `Log` level across the project needs a look, including any callers or handlers that interpret the level. A test should set verbosity to the top level and check that a drift or padding case emits these messages at info level. It should then set verbosity one step lower and check that nothing from these helpers reaches the log handler.